The port-access header spells out the size of the I/O address space and the value an unmapped port returns as bare hex literals. Readers have to know what 0x10000 and 0xFF mean. These values should have names so the port table and the I/O code explain themselves.

At present the header declares detail::devices and detail::bases as arrays of 0x10000 entries. inb returns the literal 0xFF when no device is mapped at the port. The definitions in the implementation file repeat 0x10000, and mapPorts stops its loop at port <= 0xFFFF, a third spelling of the same bound. The values are correct. The trouble is that the same fact appears in several forms with nothing tying them together. The project is also giving its other magic numbers names: UART registers, interrupt controller ports and ICW/OCW bits.

I'll put PORTS and UNMAPPED_PORT_READS in the detail namespace next to the arrays. That way the inline inb and the implementation file can both use them, and I'll keep them out of the public namespace. The array extents and the definitions have to agree, so both use PORTS. mapPorts becomes port < PORTS, which is the same bound as before. Behaviour doesn't change, so the existing tests should be enough. A read from an unmapped port still returns 0xFF, and mapping near 0xFFFF still stops at the top of the port space.